The `provixa bus` tool can log in, report identity and access levels, and manage event subscriptions. It cannot show the installation's type catalogue the way a bus client sees it. Add two commands. `types` lists every exposed type and its parent. `type CLASS` shows one type's properties and methods. Both print JSON like the other bus commands and appear in the help text. Front-end errors should surface as request failures, not usage errors.

Today the command dispatch in the host ends with an `else` that throws UsageFailure "unknown bus command" for any name it does not recognise. Usage() lists the built-in commands and inserts ProvixaBusSubscriptionCommands::Usage() before the shell line. The subscription commands live in their own class. I want the catalogue commands in a sibling class as well, so the host does not grow further. Dispatching one name at a time would make the host know each command name. I'd rather let the catalogue class receive the name and return whether it handled it. The final branch then builds a session, offers the name to ProvixaBusCatalogCommands::Execute, and throws "unknown bus command" only when it returns false. One consequence is that building the session now happens before an unknown name is rejected. I should check that Session(command) has no side effects that matter for a bogus command, such as prompting for a user or token.

The catalogue reads go through front-end calls that can fail with an HRESULT. So the session needs a way to raise the host's RequestFailure without the command class knowing the host's exception types. I'm adding a `failed` callback beside the existing `usage` one, and the host's Session() supplies a lambda that throws RequestFailure{hr}. Usage() should include the catalogue lines before the subscription lines. Tests should pin three things: `types` and `type CLASS` print JSON; an unknown name still yields "unknown bus command NAME"; and a front-end failure comes out as a request failure, not as a usage error.